When the interface is in Ukrainian, numbers shown in exponent form are written with the locale's own exponent letter, a Cyrillic one. A value copied out of a page then no longer reads back as a number. Exponents should use the Latin "e" in every language, as files already do.

Today every shown number goes through QLocale::toString, on the shown locale or on the locale the report carries. That covers the report's numberText, GeneralFloatText and AlarmNumberText. toString writes the exponent with QLocale::exponential(), which in Ukrainian is not "e". The decimal separator is meant to follow the language, but the exponent letter is not, because it breaks copying a value back in. I want one helper that formats through the given locale and then replaces the locale's exponent string with "e" when it differs. It comes in two overloads: one takes an explicit locale, which the report needs because it carries its own numbers_, and one uses ShownLocale(). Patching each caller separately would let them drift apart.

The replace only touches the exponent string, so the separator and sign stay as the locale writes them. The replacement is skipped entirely when the locale already uses "e". The file-form locale keeps the point and is unaffected. All three call sites switch to the helper. Tests should pin Ukrainian 1e-7 as "1e-07" and Russian -2.5e20 as "-2,5e+20", and check that the file form still writes the point.